Every stack and strip widget repeats the same index loop: one loop looks up the item for a model object, and another applies an action such as showing or hiding innards to every item. These loops skip the drop bar in slightly different ways. I want one shared way to do both, with consistent drop-bar handling, so each subclass stays short and can't drift.

In MIDIOutputStackWidget, getWidgetForOutput walks getNumWidgets() by index. It casts each entry with qobject_cast and compares getMIDIOutput(). The cast failing on the drop bar is what keeps the bar out, and a comment says so. _showAllInnardsSLOT has the same loop shape. The sibling classes copy this pattern, and the patch-target stack also checks isDropIndicatorAtIndex explicitly. So the same intent is spelled several ways.

I'll put two templates on the base class. findWidget takes a const getter pointer and the object, walks the widgets list, casts each entry, and returns the first match or null. forEachWidget<Item> calls a functor for each castable item in list order. It walks a copy of the list, so the callback may move widgets. The cast alone keeps the drop bar out, which makes the explicit index check redundant. The getter's return type must match the argument type; getMIDIOutput probably already fits, but each call site needs checking to compile. A test should check three things: lookup ignores the drop bar during a drag, it returns null when nothing matches, and showing innards reaches every item in order.